The command-line tool cannot print anything. The GUI can print reports and dictionaries through the shared report core, but the CLI only registers storage, money and dictionary commands. Scripted or headless users need printing from the command line, with the same templates and output the GUI uses.

Right now dokumentor-cli's main builds a CliRegistry, registers the storage, money and dictionary command groups, and hands control to RunCli. None of those groups touches the report engine. In the GUI, printing works because reports are wired up: devices, standard functions, a backend, the reports folder, and shipped templates found relative to the executable path. I'm moving that setup into SetUpReports and TearDownReports so both front ends can share it. The CLI print commands will need the executable path to find the shipped templates, so RunCli now stores exe in the context. That covers the wiring the print commands depend on.

From the main side, all I need is to include forms/cli_print.h and call RegisterPrintCommands next to the other groups. I'm putting it after the money commands and before the dictionary commands. I'll keep the main file thin rather than setting up reports there, because the command group can do its own setup lazily, and only when a print command actually runs. A test should check that the print commands show up in the registry. It should also check that an unknown template or missing reports folder fails with an error on stderr and a non-zero return code.